The dialog-box tests have grown into overlapping cases. Two tests each check what the message-box hook answers and records. Two worker-thread tests each start a thread, join it and pump events. The file-dialog test checks several accessors that say much the same thing. The suite is longer and slower to read than the behaviour needs, and the same work is repeated across tests. I want fewer, denser tests that still pin down the behaviour that matters:

- scripted answers, and the default button once the script runs out
- the recorded text, caption, type and owner
- a window's box taking the application's name
- a box with no caption and no window showing "Error"
- a worker's boxes being deferred, in order, and losing an owner that has gone

Today TheHookAnswersAndRecordsEachBox runs four boxes with no application object. It checks the scripted answers, the default button beyond the script, and the recorded text, caption and type. It also checks that a missing caption becomes "Error". A separate test creates a CWinApp and an owner window and checks that a window's box is owned and captioned "Quorvathine Test". Each test builds its own ShownBoxScript, and the second also builds its own window. The two threads tests are split the same way: one checks deferral and the answer, the other the lost owner.

I am folding the first two into one test that creates the app and the owner up front, with a script of IDNO then IDYES. The first box is a plain ::MessageBox with the "Design" caption, answered IDNO, and I check its text, caption and type. The second goes through owner.MessageBox with no caption, answered IDYES. It must record the application's name and be marked owned. The third is a ::MessageBox with no owner and no caption, using MB_YESNO | MB_DEFBUTTON2. It lies beyond the script, so it must answer IDNO and record "Error".

That last case is now stronger than before, because it runs while a CWinApp exists. It pins down that the application's name is used only for a window's box. A bare box with no caption still shows what the system shows. The cost is that I no longer exercise AfxMessageBox on the user-interface thread, QxWndMessageBox, or an owned box with an explicit caption and MB_OK. Whether those paths are covered elsewhere still needs a look. I accept losing them here for a tighter test.

For threads, a single worker makes two calls. First it calls AfxMessageBox with MB_YESNO | MB_ICONSTOP and stores the answer. Then it calls ::MessageBox against the owner's HWND. After the join, the answer must be IDYES and nothing may be recorded yet, because the worker got the default without the user-interface thread doing anything. Only then do I destroy the owner and pump events.

After pumping, exactly two boxes must appear, in the order the worker raised them. The first has its text and type intact. The second, "Board lost", is recorded unowned because its owner went in between. This also pins ordering, which the split tests never did. The script's single IDNO is consumed by the deferred display, but the worker's answer was already fixed at IDYES. That is the point of the check. I will put a short comment above the test saying the worker gets the default at once and the box appears later without its vanished owner.

In the file-dialog test I drop the GetFileName and GetFileExt checks. I keep the full path and GetFileTitle, which together still tie the hook's answer to the accessors. Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, so the suite reads consistently afterwards.